Thumbnail decoding for a listing has no pinned-down order. In a large folder the tiles on screen can sit waiting while the workers decode entries the user cannot see. The entries in view should come first, then the rest in list order, and each entry should be decoded only once. When the user scrolls during the work, the new view should take over. A cancelled listing should hand out no more work. All of this should be covered by a test.

The thumbnail job class used to be only forward-declared in the header. Its scheduling could not be reached from a test. Now TThumbJob lives in the header. Take() first looks for an untaken index between FFirst and FLast, clamped to zero and the list size. If it finds none, it goes on from FNext in list order. A per-entry FTaken flag makes sure each index is handed out only once. Cancel() sets an atomic flag that Take() checks before it takes the lock. Deliver() and Collect() hold finished thumbnails until the GUI timer picks them up. This is a good fit for a plain unit test with no window or workers. The test only needs a list of fake paths, since Take() never opens a file.

The test should check several things. It sets the view to 30 through 33 and expects the first six indices to be 30, 31, 32, 33, 0, 1, so the tail of the order starts from the front of the list. It then moves the view to 10 and 11 and expects those two next. That shows a scroll takes effect mid-job even though indices 0 and 1 were already handed out. It drains the job and checks that the sorted result equals every index from 0 to 39, which shows there are no duplicates and no gaps. This needs std::iota, so the test file includes the numeric header.

The remaining cases are shorter. A freshly cancelled job must return false from its very first Take(). One delivered thumbnail should be collected exactly once, and the second Collect() should come back empty. That proves the hand-off drains the buffer and does not copy it.